When a session writes the engine's kerning back into the font, each master's kerning is emptied and refilled with only what the engine holds. Pairs the engine never kerns lose the values the font had for them. Tabular figures in a no-kerning group are one example. Those entries should survive a write untouched. The session report should also say per master how many entries were written, replaced, removed and left as they were, so the user can see that nothing was dropped silently.

Today writeSimplepairsGrouped is documented as replacing a master's host kerning: the master is emptied and refilled in place from the engine's flat lists. Anything the engine has no record for is lost. That includes pairs it deliberately never kerns and kerning-group entries. Emptying is the cause, so the fix is to write over the host kerning rather than replace it. Each listed pair gets its written value, or loses its entry where the value rule writes nothing. An entry the bridge wrote earlier goes when its pair has dropped out of the lists and nobody has changed it since. Everything else stays. I rule out the alternative of having the engine remember and re-emit untouched pairs, because the host already holds them and the bridge only needs to stop clearing them.

To make the result visible, the writer returns counts of written, replaced, removed and kept entries. The bridge keeps the last ones per master under lastKerningWrite, and ZVsession::report prints a "host entries" line ending in "left as they were". The rework tool can probably print the kept counts too. That needs a look at write_rework_road.

The session test should add a zero/zero pair to the pre-kerned font with a different value per master (-33 minus the master index). It then asserts, for each of m0 to m2, that the engine's cache has no record of the pair and that the font still gives the original value for id-zero/id-zero. The recorded write must be non-null with kept of at least 1. The captured report must contain " left as they were\n".